The command line tool decides whether to make a table by scanning its arguments before anything else, so "--table" gets picked up even where the normal option parsing would treat it differently. Table requests should go through the same option handling as every other action.

At present main builds the argument vector and calls TableRequest::Requested on it before any locale setup. When that returns true it hands the arguments straight to CliTable::Run with std::cerr. The result is two separate opinions on what the command line means. A loose scan decides to make a table, and CliApp's option parsing never sees those arguments. I want CliApp to own the decision. Its options should yield a Table action, and that case in CliApp::Run should call CliTable::Run with m_err. The early branch in main goes away, along with its includes of CliTable.h and TableRequest.h.

This has knock-on effects. TableRequest moves into a shared clishared location, because tablecli also uses it. Requested is dropped. Parse now has to reject conversion options such as --help. CliOptions probably needs the new Table action, and that still needs checking. Tests should cover two things: Parse refuses "--help" among table options, and "--" followed by "--table" does not start a table.